A screen reader user working the simulator page gets little from the two decimal byte boxes. They are announced only as "Byte de datos en decimal" and "Byte de estado en decimal". The same byte is shown on the page in binary, hexadecimal and decimal, but a listener cannot hear those readings together. Each box should be named with the byte's whole reading, for example "Byte de datos: 0000 1010, 0A, 10", and that name should stay current whenever the value changes.

The program's own windows, the main form and the cronograma, should also be announced as windows with their titles, not as plain filler containers.

Today the kNamings table gives Edit1 and Edit2 fixed names, "Byte de datos en decimal" and "Byte de estado en decimal". ApplyAccessibleNames applies them once, through the generic Name helper. That fixed name carries no value. A screen reader user gets the number only from the edit's text, and never hears the binary nibbles or the hex that the page displays next to it. I want a single spoken line that matches what a sighted student reads across the row.

I will drop Edit1 and Edit2 from the static table and name them from the current value instead. A pure function, ByteReading, formats a byte name and a uint8 as the eight binary digits split into two nibbles, then uppercase two-digit hex, then decimal. Keeping it pure makes it trivial to test. NameByteBoxes reads each box's text with toInt, masks it with 0xFF, and sets the accessible name. It only writes the name when it differs, so repeated calls do not flood assistive technology with name-change events. ApplyAccessibleNames calls it once at startup. The form's code must also call it whenever either byte changes, and I still need to check where those updates happen.

An unparsable box text makes toInt return 0, so the reading falls back to zero. The mask keeps any stray larger value inside one byte.

For the windows, Qt's default interface for a top-level QWidget subclass reads as a filler. I could set roles per widget, but Qt offers no role setter on QWidget, so I will install an accessibility factory. It matches only the class names TForm1 and CronogramaWindow, and only when the widget is a window. For those it returns a QAccessibleWidget with the Window role. Everything else gets nullptr, which leaves Qt's default handling in place. installFactory should run once, so a function-local static guards it and the function can be called any number of times.

Tests should pin down the exact ByteReading format, including leading zeros in binary and hex. The form accessibility test should expect "Byte de datos: 0000 0000, 00, 0" at startup and an updated name after the byte changes. It should also check that both windows report QAccessible::Window.